Opening a very large picture, such as an 8000 × 6000 phone photo, fails today: the picture viewer, the picture box and the goods editor all come up empty. Large pictures should instead be read scaled down within a memory bound, then shown and stored. Files that are genuinely unreadable should still be reported as they are now.

The picture viewer dialog builds a QImageReader on the file, turns on auto-transform and calls read(). PictureBox::setFile and GoodsEditor::choosePicture do the same. showStoredPicture simply constructs a QImage from the file. A very large photo probably goes over Qt's allocation limit, so read() returns a null image and the viewer shows "打开图片时出现意外,没有图片可显示". I could raise the image allocation limit globally, but then full-size images could take unbounded memory. Instead I'll add one shared reader in platform/picture_reader.h. It reads the header size, scales the picture down to stay under a pixel bound (kMaxPixels) while keeping the aspect ratio, and keeps auto-transform.

The size calculation gets its own function, readSize, so it can be tested by itself. A picture exactly at the bound stays unchanged, a panorama keeps its ratio, and an invalid size stays invalid. Every result must fit under the bound. The reader also takes an optional reason string. The goods editor uses it as its caption when the reason starts with "图片太大", and otherwise still says "找不到商品图片". All the call sites switch over to the shared reader. A goods test should confirm that an 8000 × 6000 JPEG is chosen, shown scaled and saved at the shown size. It should also confirm that junk files and missing files still fail, with their reasons.